Our benchmarks measure rekeying and decrypting under keys a Kit already holds, but nothing measures a reader following a live stream from a sender whose namespace key is replaced automatically. We want to know whether each new key costs the reader a stall when it first appears. We need a benchmark that sends a steady stream of small messages with automatic group rekeying turned on. It should compare the reader's cost per new message with the cost of decrypting under a key it has held for a long time. It should also report how many decryptions were slow and how many whitelist questions the sender was asked.

The benchmark file already builds an `Environment` on the integration tests' fixture. It caches reader setups such as `heldReaders_` so that repeated runs reuse them, and it reports a Kit time against a floor through `report`. BM_KitKeysHeldRekey and BM_KitKeysHeldDecrypt cover the cost of held keys. No benchmark has a sender whose keys roll over on their own. That is the case where a reader meets a key it does not hold every so many messages. Without pre-sharing, each of those keys would mean a request and a whitelist check on the sender before the message opens.

I need a sender and a reader that persist across runs, so I add a cached pair to `Environment` next to `heldReaders_`. Each side gets its own `kova_test::Policy`. The sender is made with `KitOptions().groupRekeying()`, which makes the fixture write `automatic_group_rekeying=true` into its configuration. The sender's policy is the one that counts questions. `Policy::count()` gives the total, which is what I want here. The tests elsewhere move to `count(keyID)` because pre-sharing now asks the whitelist again for every key given ahead.

The loop has to time only the reader. Each iteration encrypts a 100-byte message in namespace "stream" outside the clock, then times `decryptMessage` on the reader. A decryption that took longer than 500 µs counts as a miss. The iteration time I hand to `SetIterationTime` is that stream decryption alone. The floor comes from the same reader decrypting a text under a key it has held since setup, taken in turns with the stream. Using the same reader and message size keeps the comparison fair, rather than reusing a held-keys reader from the other benchmarks. The floor texts live in a separate namespace, "stream-held". There are 15 of them, which per the header comment is one key's worth. Replaying them trips the replay protector, so I call `resetReplayProtector()` whenever all 15 have been used. The reset happens outside the timed span, and the stream texts are always fresh, so the stream is not affected.

Warm-up matters. The very first stream message needs the sender's certificate and the first key fetched, which is a cost the stream pays only once. So I decrypt one stream text and open the held texts before timing starts. I then reset the replay protector and take `questionsBefore` from the sender's policy. Iterations are fixed at 1000 so that every run covers the same number of rollovers. I collect `keyIDOf` each stream text in a set, and the `keys` counter then shows how many keys the run actually crossed.

The `questions` counter is the sender's whitelist questions since `questionsBefore`. The reading is: one per key given ahead, plus one for each key the reader still had to ask for. Ideally it comes close to the number of keys, and misses stay near zero. One edge case needs a look. The "stream-held" key is spent after its 15 texts, so the sender probably prepares and gives its next key too. If that happens after `questionsBefore` is taken, it could add a question the stream did not cause.

The benchmark pins down that a stream's new keys arrive ahead of need. Its decryptions should then match the held-key floor instead of paying a round trip at each rollover. The whitelist must still be consulted for every key given.